When several layouts run at once, the layout threads do not stay with them. A thread that looks for work at a moment when every queued layout is being stepped by another thread gives up and ends, even though those layouts are far from finished. The pool then shrinks below the number of layouts, and long texts that should lay out side by side take turns on fewer threads. Threads should keep going while there is still layout work anywhere in the queue. Stopping a layout and shutting the service down must still finish promptly and leave no thread running.

Today `Work` loops on `NextLocked()` and leaves as soon as it returns nothing. A task is marked `Busy` while a thread steps it outside the lock, so `NextLocked` probably passes over busy tasks. An empty result therefore does not mean the work is over. It can just mean that every remaining task is in someone else's hands for one step. The thread still decrements `FLive` and quits. `Queue` only starts a thread when a task is queued, while `FLive` is below `Limit()` and below the task count, so nothing replaces the lost thread until the next queue. The remaining threads then share more tasks than they should.

The fix is for a worker to end only when no task is left that could still need a step. If `NextLocked` gives nothing but some task is still `Busy`, the thread waits and tries again. That needs a wake-up whenever the picture changes. A task freed after a step, a task queued, cancellation in `Stop` or the destructor, and a thread ending all count. Instead of adding a second condition variable next to `FIdle`, I turn it into one `FChanged` and notify it at each of those points. Every waiter just re-checks its own condition, so one broad signal with `notify_all` is simpler and hard to get wrong. The worker's wait has no predicate, but the surrounding `for` loop re-checks, so spurious wake-ups are harmless. The wait for `FLive == 0` in `Stop` and the destructor keeps its predicate.

The shutdown paths need care. A worker may be asleep waiting for a busy task to come free. `Stop` and the destructor mark tasks cancelled and then wait for `FLive == 0`, so they must notify first. That lets sleeping workers wake, find the cancelled tasks, and let them drain. The worker that releases the last busy task also notifies. Any thread still waiting then sees that nothing is busy and ends, instead of sleeping forever. The notify after clearing `Busy` comes before the task is erased. That is fine, because waiters cannot run until the lock is released at the next wait or unlock.

A test should queue more than one long layout with a limit above one and check that they all make progress concurrently, not one after another. It should also stop layouts mid-run, and destroy the service while threads are waiting, and check that both return with no thread left and no hang.